Profile pictures that the server hosts are handed to clients exactly as stored, which is a bare path such as "/static/avatars/a.png". Clients served from a different origin, such as the desktop shell with its own scheme, cannot load that path. There is also no way to tell the server the address people actually reach it at, for example when it runs behind a proxy or under another name. Operators need a setting for that public address. Picture links should come out as full URLs built on it, while the stored data keeps working if the address later changes.

Right now the settings only know `public_origin`, which is filled in at runtime from the listen address. Every place that puts a picture into JSON copies `picture` straight through: the user record, the member view, and the profile lookup. A picture stored as "/static/..." therefore goes to clients as a bare path. I'll add a persisted `public_url` and read it in `load_or_create`, stripping any trailing slashes so that joining it with a path never doubles the slash. When it is empty, `public_base` falls back to `public_origin`.

Conversion goes through two helpers instead of being repeated in each serializer. `absolute_url` prefixes only strings that start with a single "/". Full URLs, the empty string and scheme-relative "//host/x" values pass through unchanged. `stored_url` is the inverse for URLs that come back from clients. It turns a URL back into a path only if the URL starts with our base and the next character is "/". That stops a look-alike prefix such as ".../nimbrelx/a.png" from being cut down. Storing paths rather than full URLs means the data survives a change of `public_url`. The to_json functions, and probably the callers of the profile builder, now take the Settings. The members route lambda also has to capture `services`.

Validation rejects a `public_url` whose origin (via `url_origin`) is not http or https, and one that contains "?" or "#". Clients will load these links, so the address must be a plain web address. Tests should check that a relative value, an ftp address and a query string are each refused with "public_url" in the message. They should also check the fallback to the listen address, the round trip of stored values through the configured base with its trailing slash stripped, the pass-through cases, and the look-alike host.